When a sized download is paused, the partial file can be missing data that had already come off the socket. Received bytes sit in a private buffer and only reach the output stream once that buffer fills or the transfer ends, so a pause loses them. Each received packet should reach the stream as it arrives. In the same area, proxy setup must not leave the bypass flag or the line-length limit changed when a step throws. Tunnel credentials should also be encoded in the ANSI code page, like the absolute-form Proxy-Authorization header.

RecvStreamSizeBuffered currently collects received bytes in a block of up to kStreamWriteBlock bytes. It calls Stream.Write only when that block is full or when the loop ends. A download writes its partial file from the stream one receive behind. So when the user pauses, whatever sits in the block has been received but is not in the stream yet, and the partial file is short. The block was only there to save Write calls. Keeping it and adding an extra flush on pause would need a hook the caller does not have, so I'll drop the accumulation instead. The function becomes RecvStreamSizeDirect, with a packet buffer sized min(Size, kMaxPacketSize), and each receive is written straight after DropLineEndPartner trims it. The declaration and every caller of the old name need the same rename. kMaxPacketSize also has to come from NetLimits.h now, because its definition is leaving the socket header.

The per-piece timing logic stays as it is: pieceSize, pieceLeft and the Timeout check per SendMaxChunk piece are untouched. Bytes left in FBuffer from the header block are still handed out first, capped at room, which is now just min(remaining, packet.size()). A receive can come back as a single dropped CR or LF partner, leaving got at zero, so the write only happens when got > 0. If Write returns short, I set WSAENOBUFS and break right away. The old code had to save FLastError, flush, and restore it. With nothing held back, that dance goes away, and ExceptCheck simply reports the first error. The cost is more, smaller writes. That seems acceptable, since packets are up to 64K anyway.

In SocksDoConnect, Listen and Accept, FBypassFlag is set to true and reset by hand after SocksOpen, SocksRequest and SocksResponse. If any of those throw through ExceptCheck, the flag stays true and later I/O keeps bypassing the proxy layer. I'll scope each of them with ScopedValue in its own block, so the flag is back to false before FSocksLocalIP or FSocksRemoteIP is set and the error code is mapped. HTTPTunnelDoConnect has the same problem with FMaxLineLength: a throw from RecvTerminated leaves the raised limit in place. A scoped value covering the rest of the function fixes it.

While in the tunnel code, I'll also change the per-line cap it imposes when none is set. It is currently kMaxHeaderBlockBytes, which is a whole block's allowance given to one line. It should be kMaxHeaderLineBytes. The block as a whole is probably still bounded through replyBytes, which is worth a quick look to confirm.

The CONNECT request base64-encodes FHTTPTunnelUser and FHTTPTunnelPass as raw UTF-8, while the absolute-form request sends its Proxy-Authorization as ANSI code page bytes. The same proxy would see different bytes for non-ASCII credentials depending on the path taken. Running the joined "user:pass" through platform::Utf8ToAnsi before Base64Encode makes the two agree.

Tests should pin several things. A sized receive must have all received bytes in the stream after each packet, not only at the end, so a stream that records write sizes or positions would catch regressions. A short Write must give WSAENOBUFS and stop. A CR/LF partner arriving alone must not produce an empty write. After a SOCKS reply that fails with an exception, FBypassFlag must be false. After a tunnel reply that fails, FMaxLineLength must be back to its prior value, including zero. Finally, the CONNECT header should carry ANSI-encoded credentials for a non-ASCII user name.